The menu popup's keyboard test covers stepping over separators, choosing by letter and Escape, but not sub-menus. A sub-menu should open beside its item, and a choice made inside it should come back as the popup's own result, with the popup closed afterward. Nothing checks this yet.

The test already drives a DravMenuPopup through singleShot timers and QTest key clicks. It checks that letter keys choose an item, with Exec returning 30, and that Escape makes Exec return 0. I want one more case on the same `level` menu. Pressing M should open a sub-menu. Once it has opened, pressing D in it should make the outer Exec return 40, and the outer popup should no longer be visible. I am assuming `level` has an M item with a sub-menu whose D entry has id 40. That is set up earlier in the test and still needs a look.

The awkward part is finding the child. It is not exposed, so after a 50 ms delay I take QApplication::activePopupWidget() and require it to be a different widget from `nested`. If no sub-menu appeared, I close `nested` instead. Exec then returns something other than 40 and the test fails cleanly rather than hanging in a nested event loop.